When the transcription loop is restarted while system audio keeps capturing (for example, the user switches microphones, or changes the capture mode between two microphone changes), the system-audio transcript goes wrong at the seam. The new loop starts fresh on a capture buffer that still holds the old audio. Speech that was already confirmed, or already handed back as unconfirmed text when the old loop stopped, can be written a second time, or its positions no longer line up. A restart should continue the system-audio transcript exactly where it left off, with no repeated and no lost words.

Each run of `transcriptionLoop` builds its own `LoopRun`, so `run.deviceState` starts empty. It has no `lastAgreedSeconds`, no agreed or previous words, and no `trimOffset`. The `SystemAudioCapture`, however, is not stopped when the loop restarts for another microphone, and its sample buffer still holds the audio the previous loop already worked through. The new loop therefore reads that audio again from the front. Everything the old loop confirmed comes out a second time. Worse, `stopStream` hands the last shown partial back to be written as unconfirmed text, so those words are duplicated as well.

My plan is to let the device stream outlive the loop, but only when it is still valid. When a loop ends in any mode other than `micOnly`, it stores its `StreamState` together with the capture pointer and a new `samplesGeneration` counter from the capture. The next loop that reads system audio takes that state over only if both the pointer and the generation still match; otherwise it starts fresh as today. The capture bumps the generation on every `startCapture` and in `stopCaptureLocked`, because the latter clears the samples. This way positions counted in one run of samples are never applied to another run. The stored pointer is only compared, never dereferenced, since the old capture may already be gone. A `micOnly` loop neither stores nor takes a stream, so a stored stream waits for the next loop that reads system audio. I store the state in a mutex-guarded optional, not on the loop, because the loop thread ends and a different thread picks the state up.

The handed-back partial needs settling before the state is stored. The stop writes the text that was on screen, so the next loop must start after it. I track `lastPublishedPartialEnd` and, when `lastPublishedPartial` is non-empty, raise `lastAgreedSeconds` to at least that point. I then clear the agreed and previous words, the published partial and the no-advance counters. `shiftAfterTrim` must also shift `lastPublishedPartialEnd`, clamped at zero like the others, so a trim between publishing and stopping does not leave it off.

Ordering in `stopStream` matters. The pending texts were read while the loop could still be mid-pass, so a pass already past its decode could confirm and show more words after they were read. Calling `stopLoopThread()` before `consumeLatestUnconfirmed()` means the stored state and the handed-back text describe the same moment. That call needs a check that it is fine to join there and still works if the loop is already gone.

Tests should play deterministic speech (one word per half second) into the device source, restart the loop, and play more. The recorded plus handed-back words should then be the spoken sequence with no repeats and no gaps. One test should hold a confirmation until the stop has taken the loop, to pin down the ordering. Others should check that a restarted capture, meaning a changed generation, and a `micOnly` loop in between behave as described.